Index files that one process holds alone pay twice for every journaled change today: the change mark is set before the write and cleared again afterwards, which costs about as much as the rollback journal's own writing. I want such a file's mark set once and left until the file is closed. A crash or kill must still never leave an index taken for sound when its bytes were not put back. And a file whose bytes the journal did put back, or that never changed, must not be refused as damaged just because its mark was left on.

Today the journal file is a 64-byte header followed directly by entries, and it only knows about index files through their sections. `PutBackIndex` bails out unless the table is shared or a left write is pending. `Close` removes the journal whenever no write is started, none is under way on disk and the exclusive lock is free. That works only because an index file's mark is cleared at the end of each change. If a held-alone file keeps its mark for a whole session, a later open sees a set mark and cannot tell a harmless session mark from real damage.

So the journal has to carry that knowledge. I'll put a fixed-size list of marked index files (device, inode, and a dropped flag) right after the header, with its own check, and move the entries to a fixed start of 1664 bytes. A `static_assert` will pin that the list fits before that offset. The list goes out in the same buffer as the first header of a write, or with a later `WriteHeader` if it never reached disk whole. Between writes it is rewritten on its own when it changed. I could instead record the session state in the index file itself, but that only moves the problem: after a kill nothing tells whether the bytes went back. Toggling the mark per change is exactly the cost I want to drop. A fixed list of at most 64 entries keeps entries at a known offset, and listing a 65th file raises `xbeAccessDenied` rather than silently losing one.

In `Look`, a header whose list is missing, too short, fails its check or claims more than 64 entries means the writing was cut short before anything it covers changed. There is nothing to put back, and the listed files stay refused by their own marks. A journal for another table's device or inode contributes nothing. Otherwise I read the list and then, as before, return early when the state is clear. `Close` must keep the file while anything is listed. `PutBackIndex` now also runs when only the list is non-empty. It takes a `marked` probe and a `clearMark` action from the index file: once the journal vouches for the file (listed, not dropped, no section still waiting) or the mark is already clear, it clears the mark and unlists the file.

One edge case is a left write that this process could not put back because it does not have those index files open. When a new write starts over it, every index section not yet settled has its file's list entry flagged dropped, so that file stays refused. `Unlist` refuses to remove anything while `FLeftUnderWay` holds, because putting those bytes back may restore the mark. `Commit`, a successful `Abandon` and the last `Settle` therefore have to reset `FLeftUnderWay`. I'm also moving `FStarted = true` (and `FFound` to under way on the first write) before the `WriteAt`. From the first byte written, the file may claim a write under way even if the writing fails part-way, and it has to be cleared.

The index side changes with this. `CommitChange` lists the file and sets the mark once for non-shared journaled stages. `RawWrite` re-applies the mark on any page that covers its byte. `UndoChange` unlists the file when it takes its session mark back. `TakeBackLeftWrite` passes the probe and the clearing write, and a rebuild unlists the file it makes anew.

Tests should cover several cases. A kill mid-change on a held-alone index must reopen to a put-back, accepted file with its mark cleared. A kill after commit but before close must leave the file vouched for and accepted. A lost or truncated journal, or one whose list fails its check, must leave the file refused. A new write over an unsettled left write must leave the affected file refused. A 65th listed file must fail. And the journal must survive `Close` while its list is non-empty.